Two problems with `undo`, and tests to guard both.

First, reads split by strand, where both strands of a ZMW share one read group and the strand is only in the read name, do not reliably come back each on its own. This matters when one or both strands failed, or when the ZMWs are out of order.

Second, a non-passing companion from a separate split run with the identical command line is accepted. Its program line and read groups match, so segments and non-passing reads from different runs get mixed. Such a pair should be refused with a clear error and no output.

The undo program tests build their inputs with `MakeSplitFiles`. It simulates reads, cuts each passing read into segments and writes the rest whole to the non-passing file, tagged "di" -1. Which reads pass is fixed by `i % 3 != 1`, so I cannot describe a layout where both strands of one ZMW fail. The non-passing copy is built inline, and the two-movie test joins headers inline too. I want a `failed` predicate parameter whose default keeps the every-third-record behaviour. I also want the non-passing copy and the header join in the shared undo fixture, as `NonPassingCopy` and `JoinedHeader`, so other tests can build the same records.

The strand problem comes from how overlaps are judged. When two strands share a read group, they share read group number and hole number. The non-passing reads are sorted and checked by read group, hole number and start, and the segment check in `RequireEachSegmentOnce` uses a similar key. Two full-length strands therefore look like one read held twice. The fix tells them apart by the strand in the name, and records whether that strand is the one its read group declares. The alternative is to give each strand its own read group in the test. That would hide the case rather than cover it, because the shared read group is exactly what `--strands-in-one-read-group` produces.

The new test has three cases. Simulated records alternate forward and reverse, so 2k and 2k+1 are ZMW k. Failing `i % 4 == 1` fails one strand of some ZMWs. Adding records 8 and 9 fails both strands of one ZMW. A third case rewrites the segment file in reverse order, so the index is no longer sorted by hole number and the overlap check runs through its sort path rather than returning early. Each case asserts there is one read group and compares name, bases and read group of every record, sorted, against the simulated reads. I run with `-j 2` so threading is involved as well.

For the second problem, comparing program lines is not enough: two runs with the same command line write the same line. The plan is that split writes a run id into the tarno-split program description, and `RequireOneSplitRun` checks it before the program line. The test splits once, checks that the description matches a version-4 UUID after "run-id=" and that both outputs carry the same id. It then moves the segment file and its .vki aside, drops the last adapter from the FASTA, and splits again, expecting a different id. Finally it puts the first run's segments back. Undo must exit 1 with "their split run ids differ" naming both files, and leave no output. Older files without an id compare as nothing on both sides, so they probably still fall through to the program-line check; I should check that.

The read-group comparison deserves a case where only a later read group differs. With one movie there is a single read group, so the failure cases should simulate two movies. The new case rewrites the companion header with the last read group's id changed to "ffffffff" and no records.

Switching every failure case to two movies could shift which check fires first. I need to confirm the existing expected messages still hold. The added includes are gmock for `MatchesRegex` and the simulation support header for `SimulatedReads`.